When a job is tied to a numbering-ledger series, printing it from the command line ignores the ledger. The run prints whatever numbers the job carries and never takes them from the registry, so the same numbers can be printed twice or outside the series. The desktop print path is being made to refuse such runs unless the ledger can be opened and hands out the numbers. The command-line print should follow the same rule. If the ledger cannot be opened, nothing should print, and the user should be told why.

Right now `Tirar` builds a `CorridaTirada` and its `Opciones` with the destination, PDF flag and resume information. The series the job belongs to never reaches it. `AEscribir` also drops the series when it turns the read job back into one to write, so a command-line rewrite loses the binding. The cause is plain: the job read into `t.l` has a `serieLibro`, but nothing here carries it into the run or into `w.estado`. I copy it into `w.estado.SerieLibro` and into `opciones.serieLibro`.

The run itself refuses a series without a ledger. It calls `sinNumeros` and prints nothing. So in principle I could pass a null `libro` and let it say so. But that message only says the ledger "is not available". It hides the real reason the opening failed. So in `Tirar`, when the series is not empty and the request is not a single test sheet, I open `LibroTiradaSql::Abrir` myself. I use `Preferencias(e.ajustes).registro()` and `e.carpetaTiradas`. On failure I write the job's series and the error to `errores` and return `Fallo` before any run starts. This mirrors what the desktop `Imprimir` does, with a space in place of its `\r` and a `\n` at the end. A test sheet (`unaHoja`) is skipped because it takes no numbers. `numeros` is a `unique_ptr` that lives until `Tirar` returns, so the raw pointer in `opciones.libro` stays valid for the whole run.

Tests should cover these cases. A series job on the command line with an unopenable ledger exits with `Fallo`, prints nothing and reports the error. A test sheet of the same job still prints without touching the ledger. Rewriting a job keeps its series.